When a push to a terminal is cut off partway through a file, the tool starts that file over from the first byte. On slow or flaky links, large packages may never finish, and every cut sends bytes the terminal already holds. Pushes should pick up from where the terminal says it stopped. They should wait for the terminal to come back before asking, and start over only when it no longer has the upload or resumption is turned off. The timeout should count time without progress rather than total time, and its message should say so.

Right now `PushFile` builds one PUT carrying the whole file, with `Content-Type`, `Repr-Digest` and, unless replacing, `If-None-Match: *`. It retries that same request with a `Backoff` whenever a try fails. The only memory between tries is `furthest`, the most bytes a single try got out. So a cut at 99% costs a full resend, and the timeout reason reads "timed out after N s". That wording no longer fits once a push can legitimately run long as long as it keeps moving.

I want the creation request to stay a plain PUT so terminals that know nothing of resumption still work. When resumption is on, it also announces `Upload-Complete: ?1`, `Upload-Length` and an interop version. The interop version belongs in a shared header constant rather than a literal in the push code. If the terminal names an upload resource through `Location` in a 104 interim answer, or in a final answer with `Upload-Complete: ?0`, I remember it. After a cut I ask that resource for its offset, then continue with a PATCH from `Upload-Offset`. I considered just computing the offset from what I sent. But the terminal may keep less than it received, since it can store in blocks, so only its own answer is trustworthy. An offset has to be plain decimal digits of bounded length, otherwise I ignore it rather than trust it.

`furthest` becomes the most bytes the terminal is known to hold or one try sent. Any increase counts as progress and feeds the timeout. So the failure text changes to "no progress within N s: …", and the existing listen-timeout test has to expect that phrase instead of "timed out after 5 s". If the terminal no longer knows the upload, or resumption is off, I clear the resource, reset the offset to zero and count a restart. Resumes and restarts both need fields on the per-file result so tests and the report can see them.

There are edge cases. A cut can land inside the last request, including a resumed PATCH that is cut again before any byte arrives. The terminal can refuse offset queries for a while after the link drops, so I keep waiting under the same progress-based timeout rather than giving up or restarting. The terminal can keep whole blocks only, and then the unkept tail travels twice. The creation must happen exactly once when resuming works, and twice when the terminal forgets.

For tests I need a terminal double that understands the protocol. It should cut a request after a given number of body bytes per request, keep data only in multiples of a block size, refuse a number of HEADs, forget uploads, and count body bytes received and creations. I add it in its own header and a separate `ResumeTest` fixture around `TargetPush` with a `ManualClock`.

The table case pins down the byte accounting exactly. One cut or three cuts with every byte kept send exactly n bytes with one creation and no restarts. A cut at 10000 with 4 KiB blocks keeps 8192 and so sends n + 10000 − 8192. Cuts at 99999 and then 0 give two resumes. The stored file must equal the source in every case, and verification must still report "head". The other cases check that refused HEADs still yield one resume with no extra bytes. A forgotten upload yields one restart and two creations. With resumption off, cuts at 2500 and 4000 give two restarts and 2500 + 4000 + 5000 bytes on the wire.